Reading a table whose folder still holds a change journal currently fails with a busy error whenever any journal is left after recovery. That includes a journal that was abandoned half-written, which no program will ever finish. Such leftovers should be cleared, so the data stays readable. The folder should be reported busy only when another program really still holds the journal.

Today RecoverFor acts on the batch journal, then the table's own, then every other journal in the folder, and skips any whose change is still running. Its caller in LockToRead then calls AnyLeftFor and throws EFolderBusy if any journal remains. The trouble is that "left there" does not mean "still running". A journal that a crashed writer gave up on while still making it is never acted on. AnyLeftFor, which only looks for complete journals, may not even count it, and the folder can stay wedged or report busy for no reason.

I want RecoverFor itself to decide busyness. It first clears every journal that was given up while being made. It then raises EFolderBusy, writing nothing, when another program still holds one of them, after giving the batch journal and the table's own a moment to finish. It keeps EDatabaseError for unreadable or mismatched journals and for changes that cannot be put back. That way the caller's separate AnyLeftFor check and throw go away. AnyLeftFor should also count a journal that is still being made, since that is a change in progress.

Tests should pin down three cases: an abandoned, partly made journal is cleared and reading succeeds; a journal another program holds gives EFolderBusy with nothing written; and a corrupt journal still gives EDatabaseError.